When the metadata database is built, the text-key TSV rows are always added as new keys under their group. But some of those rows name a structural key that already exists under the same parent, such as a table's root key, when a window is named after that table. Such a row should give that existing key its English and Chinese texts and mark it as a UI-text key. It should not create a second key with the same name. Otherwise the window's title and the table's key split apart, and lookups by name become ambiguous.

Right now the loader sorts the text-key TSV files and reads each one with five columns. Every row goes to addKeyWithTexts with parent 0, the group id from column 0, the name from column 1, the integer from column 2 and the two texts from columns 3 and 4. Nothing checks whether TB_METAINFO already has a row under that FN_PINFOID with that FC_NAME. So when a table's root key was inserted earlier as a structural key (FB_UITEXT = 0), the window's text row adds a duplicate next to it instead of labelling it.

My plan is to look first for a bare key: a row with the same parent and name and FB_UITEXT = 0. The database wrapper only offers run, the last rowid and a one-value integer query that fails on a missing row. So I'll add a small lookup that binds mixed text and integer values and returns the first row's integer, or 0 when there is no row. Returning 0 is fine because a real FN_INFOID is probably never 0, though that is worth confirming. If nothing matches, the row takes the old addKeyWithTexts path unchanged. If a bare key exists, I set FB_UITEXT = 1 on it and attach the texts with addTexts. That path bypasses addKeyWithTexts, so it may also bypass whatever validation that function does on texts. To be safe I require both texts to be non-empty and fail with the row's location otherwise. Column 2 is ignored on this path, which seems right since the key already exists.

The filter FB_UITEXT = 0 means a second text row for the same name does not hit the already converted key. It falls through to the normal path instead, and that path probably rejects or duplicates it. I need to check which. A test should pin down several things: a window row named after a table leaves one key with FB_UITEXT = 1 and both texts; an unmatched row behaves as before; and a matching row with an empty English or Chinese text fails with its location.